The scripted end-to-end drives steer the menus with one-frame taps spaced two frames apart. No player presses a key that way, so these tests pass only because the game reacts to a key in the very frame it goes down and is released again. That leaves real presses, a key held for several frames, untested in the title, options, continue-list, pause and stage menus. The key scripts should use presses of believable length and spacing. Every existing expectation (which sounds play, in which frame, which scenes follow, and what gets saved) must still hold.

Each drive test passes a key script to `Start` or `Run` in the form "frame KEY press n", plus a frame count to run. The title and options tests use "press 1" at frames 60, 62, 64 and so on, so each key is down for one frame and up for one before the next. The expectations are then written against those frames. The cursor sound is expected at 60, the confirm at 62 or 64, and the volume-step checks at 162, 164, 166 and 168. They also need the last trace line to reach the run length.

That script leans on a detail that real play never hits. A one-frame tap with one idle frame between taps only works if the input code turns each key-down into exactly one edge and never treats the key as held. I want the drives to exercise ordinary presses. So every menu key becomes "press 6", and consecutive presses move ten frames apart (eight in the user-file tests that step down five rows). Six frames is well below the 18-frame delay after which a held direction repeats, according to the comment on the held-direction test. So a press still moves the cursor exactly once. And because the spacing is larger than the hold, each key is up again before its next press, which gives a fresh edge every time.

The sounds still come in the frame the key goes down, so every frame expectation simply follows the new script. In the options test the title presses move to 60, 70 and 80, and the options presses run from 170 to 260. The volume-step checks become 230, 240, 250 and 260. The run length grows from 260 to 360 so the title after leaving has time to run before the close, and the final `EXPECT_GE` on the last trace line moves with it. The second start keeps its 80-frame run, since a press at 60 held for six frames ends well before then. In the empty-slot test the five sounds land at 60, 70, 80, 90 and 100, and the run grows from 90 to 120. In the exit-item test the confirm moves to 70.

One edge case needs care. The first options press was at 150, when the options scene had presumably faded in after an entry at 64. Now entry is at 80, so I push the options presses to 170 to keep roughly the same margin. The user-file tests need the same shift: entry at 100, leave at 190, re-enter at 280. Their frame bound moves from 70 to 100. The pause-menu cases move their DOWN/UP press from five to ten frames before the choose frame, so the six-frame hold ends before Z goes down.

I leave some taps alone on purpose. The game-end case table tests a confirm that tries specific frames, so its presses stay taps, and I note that in its comment. The F1 press in the replay-name test stays at "press 1" as well. The other suites that walk menus with one-frame taps (stage menus, user files, game end) are probably worth a pass of their own, and the ones I know of get the same treatment.

With this, the tests pin down that one realistic press gives one cursor step and one sound, in the frame the key went down. The event order, the saved option values and the exit codes stay as before. A test that only passed because of instant taps would now show up as a missing or doubled sound.